The tick count test is flaky. Its check that the 32-bit tick count matches the low half of the 64-bit one fails whenever the millisecond tick advances between the two reads. It also never confirms that the 32-bit count actually advanced during the sleep. The test should pass reliably and still catch real mismatches.

The test currently compares uint32(tickCount64()) with tickCount() in a single expression, and the allowed difference is at most 1. C++ leaves the evaluation order of those two calls unspecified. If the 32-bit read lands after a tick boundary, the unsigned difference wraps to a huge value and the test fails for no real reason. The other 32-bit check only gives an upper bound with a generous 5000 slack. It would pass even if tickCount() never moved.

I want to sandwich a tickCount64() read between two tickCount() reads, in separate statements so the order is fixed. Then I assert that the low half minus the first read is at most last minus first, using uint32_t arithmetic so a 32-bit wrap between reads stays correct. I also replace the loose 32-bit elapsed check with a lower bound of 50, which mirrors the 64-bit check.